The installer stub never opens its wizard windows. For the install, uninstall and web-install modes it logs which window it would open and then exits 0, as though the user had finished. The silent modes run their work with no window at all. The real windows should now be built and run through their message loops, so the stub behaves the way a user would see it. The startup tests must follow the new behaviour. A bare stub has no setup package and so no skin, and the same is true of an uninstall whose registered folder holds no "Setup" skin. In those cases the run should show the UI framework's resource-loading message and exit with code 1. The tests should no longer expect a silent success.

Today CreateModeWindow looks up the window class name for the mode and logs "window %s for mode %d is not part of this build". For non-silent modes it returns 0. The silent modes call RunSilentInstall and the related functions directly. The startup tests are written against that. A plain run with no arguments expects exit code 0 and no message boxes, and so does /uninstall. For -websilent:D:\Web they expect 1603 together with the GetDownloadUrl failure line, because the silent web path tried to fetch a download URL.

Once the factory builds real CInstallWnd, CUninstallWnd and CWebInstallWnd objects, each window has to load its skin XML before it can exist. The bare stub carries no setup package, so install.xml and webinstall.xml are not there. For uninstall, the skin comes from the registered folder's "Setup" folder, and the test registers C:\Quilly\Tarnhold with nothing under it. In all three cases the window cannot be built. What I expect then is the framework's own message box, titled "Duilib" with the text "加载资源文件失败：" followed by the XML name, and an exit code of 1. The tests should assert exactly this, not work around it. It is the true behaviour of a stub with no package, and pinning the box title, the box text and the exit code catches regressions in how the skin is found.

There is another way I could go: give the startup tests a skin archive so the windows open, then close them through the test harness. The sample-install tests now do that. They copy QY_SKIN_ARCHIVE into C:\Setup and close the wizard with Wizard::Close. But the startup tests are meant to cover command-line parsing and Init, and those log lines still show up before the window is built. Keeping them skinless keeps them cheap, and it also covers the missing-resource path, which is otherwise untested.

For the no-argument test I keep every log check the same: the log4z thread line, the Main logger, CreateTempInstallDir, "wWinmain, init success", the CmdLine 0 mode line, the work folder and the log file name. I only change the exit code and the expected box. The silent /silent /norestart case does not change. Init fails there, so CreateModeWindow returns kSilentRunIncomplete before any window is made, and the test still expects 1603. The web-silent case is the tricky one. Init succeeds there, so a window is now created. The skin load fails first, and the GetDownloadUrl line will probably never appear. I should drop that expectation rather than keep a stale one. The new expectations are exit code 1 and the webinstall.xml box, while the CmdLine 6 check stays. For uninstall, the GetProductConfigName success line and CmdLine 1 still hold, since they come before the window.

Elsewhere, the web-install and sample-install tests need the skin in place. The sample test now copies the archive into C:\Setup for the drive-root case. It also runs the uninstall string with Wizard::Close and expects the wizards list to be exactly UninstallWnd. I also comment each startup test with the reason the window cannot be built, so a reader knows the exit code of 1 is deliberate.

Alongside this, I am rewrapping long lines in this file to a narrower column. That covers the RegCreateKeyExW call, the log4z EXPECT and the snprintf format. This is layout only and changes nothing these tests check.